On the Select Folder page, dragging the splitter bar between the folder list and the subfolder list does not move the column of icon buttons (select all, select, unselect, unselect all, top, up, down, bottom) that sits beside the folder list. The buttons stay where they were and end up overlapping or detached from the list. They should move with the right edge of the folder list. The bar should keep its highlight colour while dragging and after release, and the subfolder list's right edge should stay put.

When sp_1 is dragged, the handler probably only resizes plb_file and shifts plb_subfile's left edge. The command buttons next to the folder list keep their design-time X, so they fall out of step with the list. The fix belongs in the same place the bar's move is applied: after plb_file->Width is updated, set each of cb_1_selectall, cb_1_sel, cb_1_unsel, cb_1_unselall, cb_1_top, cb_1_up, cb_1_down and cb_1_bottom to plb_file->X + plb_file->Width plus the fixed gap of 13 that the test expects. Their Y values stay as they are.

I prefer recomputing the button X from the list's new right edge over adding the drag delta to each button's current X. Repeated or partial drags could otherwise accumulate error, and a width that gets clamped at a limit would leave the buttons out of line with the list. I also need to check that the bar's BackColor, rt::RGB(128, 128, 192), is not reset by any repaint or restyle during the move. It has to hold both mid-drag and after release.

The test drives the pointer with the helpers in controls/splitbar_tooltip/pointer.h. It presses on the top-level widget, moves 70 pixels right from the bar's centre and releases, and the widget-to-twip scale should turn that into more than 250 units of width. It then checks four things: plb_file grew, plb_subfile's right edge stayed fixed, every button sits 13 units to the right of the list's edge, and cb_1_top->Y is still 680. The colour check runs twice, once during the drag and once after release.